The dash-dot line is drawn differently depending on where the form picture goes. The SVG output hard-codes its own dash lengths, while the Qt canvas uses Qt's built-in dash-dot style, which probably does not match. The pixel conversions, twips per pixel and pixels per point, are also redefined in several places. The lines should look the same in every output, with a single definition of these rules to keep them in step.

The SVG canvas keeps its own kTwipsPerPixel of 15 and kPixelsPerPoint of 96/72. For a dash-dot pen, line() writes the literal stroke-dasharray "9 3 3 3". The web form code and the Qt helpers each carry their own copy of the twips constant and their own toPixels, and Qt falls back to Qt::DashDotLine. So the same value is stated several times, and the dash pattern differs between outputs. I'll move the pixel constants and the dash pattern into a shared core/picture/pixels.h and include it here. The dasharray then comes from a small dashArray() helper that joins kDashDotPattern with single spaces. It is built at run time rather than kept as a string, so the Qt canvas can feed the same integers to setDashPattern.

Each length goes out as a plain integer through std::to_string. That assumes the pattern holds whole numbers, which matches the int loop variable. The helper puts no leading or trailing space. A test should check that a dash-dot line still renders as "9 3 3 3", assuming the shared pattern keeps those values, and that a solid line gets no dasharray attribute at all. px() and font sizing should give the same output as before.